When the main dialog closes while a keyboard arrives, the presence handler is torn down only after the input listener is gone. Its in-progress reload then has no replies to its reads, so each read waits out every attempt and shutdown stalls. The in-progress presence event should end first, while the listener can still deliver the keyboard's answers.

Today the presence handler can only be stopped by its destructor. That sets m_stopping, clears the queue, wakes the worker and joins it. In COrvaneDlg's destructor, m_listener is reset before m_presence. So an arrival event that is mid-reload keeps talking to the keyboard after the listener that delivers its answers is already destroyed. Each read then runs through all its retries before the worker can be joined. Swapping the two resets is one option, but the listener may also have to go before the presence handler for other reasons. What I need is a separate step that ends the worker while everything it uses is still alive.

So I'll pull the destructor's body out into a public stop() and have the destructor just call it. Because stop() can now run twice, the join must be guarded with joinable(). A post() after stop() has to be dropped. That probably already holds, since the worker is gone, but I'll document it. The header comment should state that the listener must outlive this call. The dialog calls m_presence->stop() before m_listener.reset().

A test should start an arrival while the window is not ready and call stop() during the wait for the window. It should then post another event and call stop() again. Only the reload should appear, deviceCount should stay 0, and the number of keyboard sends should match the arrival script.